The nirpc misuse-death tests never exercise allocation failure inside nirpc_fetch or nirpc_save. When allocation fails there, the process should die with the standard "Unable to allocate storage" message rather than continue in a half-built state. Add test coverage that pins this behaviour down.

The MisuseEndsTheProcess test already checks that nirpc_save aborts with "ret_st == KS_ST_OK" when ManualTimers refuses to unschedule. Nothing in it covers memory exhaustion, though. The allocation paths in nirpc_fetch and nirpc_save are easy to break quietly, for example by returning a null entry or leaking a partly built one. I want a death test on the shared allocation-failure message. It only makes sense in builds compiled with the fault-injection hook, so I guard it with ORVEX_ALLOC_FAULTS and include internal/alloc_fault.h.

I use a fresh Caller, d, so the earlier death cases leave no state behind. I arm the fault inside the EXPECT_DEATH body, so only the forked child is affected. For fetch, failing the first allocation is enough. For save, I arm the second allocation, on the assumption that the entry is allocated first and the reply's copy second. That ordering is probably right, but I should confirm it against nirpc_save. If save allocates in a different order, the count needs to change.